A working folder filled before the program kept its record of delivered files never gets updated files. The program cannot tell whether the user edited such a file, so it keeps every one, even files the user never touched. Users who installed an older version therefore stay on stale data after upgrading. When a file in such a folder is exactly as some earlier version of the program delivered it, it should be replaced by the new delivery. A file the user changed must still be left alone. The program should know what it delivered before, and a test should prove that.

Today FyllArbetsmapp compares each file in the working folder against the current delivery and against the record of what was last copied in. Bestam copies the file when it is missing. It registers the file when it already equals the delivered version. It copies again when the file still equals the registered checksum, and otherwise it keeps the file. With no register entry, any file that differs from the current delivery falls through to Behall. This is the "utan register" case in the test, where an older "gammal" file stays "gammal" through two deliveries. That is correct when nothing is known, but the program does know the bytes it shipped in earlier versions.

I want to give the program a list of checksums of earlier deliveries, keyed by file name. A name may carry several checksums, one per past version. I will use a QMultiMap named TTidigareLeveranser. The list uses the same "checksum  name" format that sha256sum writes and that LasRegister already parses. So I split that parsing into a shared reader and have LasRegister build its single-valued map from it. The list is compiled in as the resource ":/tidigare_leveranser.sha256", and StartaArbetsmapp passes it along. FyllArbetsmapp takes the list as a parameter, with an empty default. That keeps existing callers working and lets tests feed their own checksums instead of depending on the embedded file.

The decision rule matters. When a register entry exists, it stays authoritative. The file is copied if it matches the registered checksum and kept otherwise. The earlier deliveries are consulted only when there is no entry. This prevents an old shipped checksum from overriding a user's edit that the record knows about. A file that equals the current delivery is still just registered, and a missing file is still copied.

The test table in this file gets two new cases. In the first, there is no register and the file is a known earlier delivery, so it must become "ny" and then "nyare". In the second, there is no register and the user overwrote the file with "egen", so it must stay "egen" even though "gammal" is known. The existing cases keep passing an empty list, so their meaning is unchanged. I also need to add QCryptographicHash to build the hex checksums.

A separate test should cover the reader. Remark lines are skipped, and a line without the double blank ("fel rad") is ignored. Two lines for the same name both survive, so the count for nvnamn.txt is 2 and the total is 2. The test should also check the embedded list. It must be non-empty and every value must be 64 characters long. When the build defines MATVARDA_LEVERERAD_DATA, every name in the list must exist among the delivered files, so a stale or misspelled entry fails the build. Other places probably need a look as well: the resource file entry and the CMake definition.